The scheduling threads (status monitor, reload thread, journal writer) and the service loaders reach straight into process globals: the core list, the main database pool, the deleted-service queue, the scheduled set, the cluster id, the load spread and the shared write journal. Nothing hands these objects to the code that uses them, so it cannot be run or tested against its own set of objects. The daemon should build the process-wide objects and settings once, after the configuration is read and the main pool is open, and pass that single bundle to every scheduling thread, core and loader.

Today the daemon's start-up creates the main pool `pgSQL` and the shared `journal`. It passes `journal` into `createCore`, starts `thread_monitoring` and `thread_load_delete_service` with a null argument, and starts the journal writer with the journal itself. `load_script(pgSQL, "reloadService")` takes only a pool. Inside those functions the globals are read directly: `vec_core`, `deleteService`, `pgSQL`, `scheduledServices`, `id_cluster` and `modulo_rand`. This dependency is implicit. A test of `buildStatusReport` or `placeService` has to set up the real globals, and nothing records which objects a thread actually relies on.

I will keep one daemon-wide context object, `daemon_ctx`, at file scope. It has to outlive every thread, because they keep a pointer to it. A stack local in `runDaemon` would need more care around shutdown, so file scope is simpler. I fill it with `daemonContext(journal)` right after the main pool connects and before `loadErrorMap`. The order matters: the context carries `main_pool`, so building it earlier would capture a null pool. It must also exist before `createCores` and before the first `load_script`.

Next I change the call sites. The value goes in by pointer as the `void*` argument to the monitor, reload and journal-writer threads, and by reference to `load_script`. For cores, I stop passing the journal through `createCore` and set `core->context = &daemon_ctx` instead, so workers reach the journal and everything else the same way. I prefer this to adding more parameters to `createCore`, because each new dependency would otherwise widen its signature again. The journal writer now receives the context, not the raw journal, so `thread_write_journal` has to cast its argument to the new type. That needs a look, along with the `infoThread` field and anything else that still reads `journal`. One constraint on the assignment: nothing may read `daemon_ctx` between its construction and its assignment, and since no thread exists yet at that point this holds.

Other files change alongside: the status report and monitor thread, the reload thread's change requests and planned windows, and the loader's `placeService` and `scheduleService` all take the context, while `leastLoadedCore` takes the core list. A test should build a context over a small, private set of cores, a dropped queue and a pool, then check two things. First, that `buildStatusReport` counts those cores and that queue's length. Second, that `placeService` places a service on the least-loaded core of the provided list, with ties going to the lowest index, and throws when that list is empty.